When the process cannot start the thread that drops expired kept states, for example because it has no room for one more thread, keeping a state probably fails with an exception that escapes into the host. A state should still be kept and taken as usual. The failure should be logged with its reason. States past their lifetime should then be dropped at the instance's next state call, so nothing outlives its lifetime.

CKeptStates keeps states for a copy by any thread and relies on a timer thread to drop those no copy takes within kLifetime. The keeping thread is started on demand. If that start fails, the error probably comes up as a std::system_error out of Keep. Nothing then drops the state, and the host sees an exception from what should be a plain state call. The cause is that the design assumes the thread always starts.

I do not want to abandon the state or fail the call. Keep should catch the start failure, log it with the system's reason text, "No thread to drop the kept states (…): each instance drops its own at its next state call", and carry on. Take must still hand the state back. Calls such as CopyNewest must first drop whatever is past kLifetime under the injected timer's clock, doing inline what the thread would have done. Retrying the thread start on a later Keep seems right, because the shortage may be brief. That means each failed start logs again, which is why two Keep calls produce two lines.

The test refuses every SYS_clone3 with EAGAIN while two Keep calls and one Take run. It asserts no throw, that Take returns State{1}, and that at least one start was refused. Then it moves the clock by kLifetime and checks that CopyNewest returns nullopt and that the message appears exactly twice. The log engine has to be running beforehand, as it is in a module, so the test captures the log first.